After the I/F board is restarted during the board check, the tool assumes fixed pauses are enough and goes straight on to read network parameters or set the operation mode. A board that boots more slowly misses those requests, so the check fails or the mode is never set. Another problem is that later restores write the saved operation mode back even when it was never actually read, which can leave the board in the wrong mode. The check should wait until the board answers again, and it should remember whether the mode is truly known.

In CheckIFB the restarts are sent straight through cmd.ESP32_RestartCmd. In the success path it then sleeps for one second twice and calls ReadBoardNetParams. In the fallback it sleeps for one second and sends DousaModeSet(0). There is nothing that confirms the board has come back. SavedOperationMode starts at 0 and gets overwritten here. Nothing records whether that value came from the board or from the USB route, so the restore code elsewhere cannot tell a real mode from the initial guess.

My plan is to send every restart in this function through app.RestartBoard, which marks the board as restarting. Before the next command I call app.AwaitBoardBack. That happens before ReadBoardNetParams in the passed path and before the DousaModeSet(0) in the not-acknowledged branch. AwaitBoardBack probes with GetIFBMode until the board answers or CHK_IFB_TIME runs out. If it stays silent it returns false, but I let the caller go on, because the next command will report the failure anyway. I considered simply making the PumpSleep calls longer. That doesn't work: boot time varies, and a fixed pause either wastes time or is still too short. I keep the existing PumpSleep(1000) calls in place. The restart in the USBWait_Mode == 0 failure path also goes through RestartBoard, so the next caller (close, restore, a restart click) waits first.

I set app.OperationModeKnown = true in two places: where the USB route picks mode 0, and where GetIFBMode succeeds. The close and restore code can then skip writing back a mode nobody read. A test should check that a restart followed by a slow board still results in the net-parameter read. It should also check that when GetIFBMode fails, OperationModeKnown stays false.